When an output file is named after its source and the source name holds a control character, that character ends up in the output name. Examples are an escape, a tab, a line break, or a line or paragraph separator. A name typed by the user may hold none of these, and ffmpeg's log then prints the output name differently from how it appears on disk. Such characters in names made from a source should become "_".

Today every place that derives an output name from a source uses QFileInfo's completeBaseName directly. That covers the extractor, compressor and converter presenters, the enhancer options, and the default names in the trimmer, editor and vocals pages. Whatever bytes the source name contains pass straight through. OutputRun::nameError rejects control characters in a typed name, so a derived name can break the same rule and also confuse ffmpeg's log. I'll add one helper in FileUtils that takes the complete base name and replaces every character whose category is Other_Control, Separator_Line or Separator_Paragraph with "_". Every caller will use it. This is better than cleaning up inside each presenter or inside uniqueOutputPath, because those also receive names the user typed, and those should be rejected, not silently changed.

Only the base name is cleaned. Control characters in the folder or the dropped extension don't matter. Accents, emoji and a leading colon must survive. Tests should cover the C0 controls (escape, LF, CR, tab), DEL, the C1 NEL, U+2028 and U+2029. Each result plus a suffix must pass nameError.